The test fixtures that poll a device each carry an identical private helper that runs one poller cycle and returns what it printed. The copies can drift apart, and every new fixture would need another one. One shared definition is wanted. The long hand-wrapped option list in the column-failure test should also be easier to read.

Today both the TooBig fixture and the Tables fixture define their own `cycle(snmp_poller&)`. Each version clears `printed`, calls `poller.start_heartbeat()`, runs `run_until_idle()` and returns `printed.str()`. Both fixtures derive from `test_support::Polling`, and the helper uses only members that the fixtures get from it, so I plan to define it once in that base. The per-fixture copies can then go. I still need to check that Polling exposes `printed` and `run_until_idle` in a way the base can use, and whether any other Polling fixture keeps a copy of its own. Every existing `cycle(...)` call should keep compiling unchanged, and the tests that use it should keep passing.

In AColumnTheDeviceCannotWalkEndsAloneAndOnlyAllFailingFailsTheCycle, the options are a formatter-wrapped list of ten strings. The three `--column` entries differ only in their suffix, so I will build them in a loop over "1", "2" and "3", each ending in ":3". This puts `--stuck` and `--huge` before the columns rather than after them. I expect the fake device reads its flags without caring about order, but I should confirm that. The vector can no longer be const because it is filled after it is declared.